The form helpers in this module do not work on the window they are asked to work on. They act on a module-wide "current form" pointer instead. When that pointer is unset they quietly do nothing, and every window has to clear it again on destruction. One helper even styles one window's palette but another window's controls.

Control-array names are typed as strings in several files, and their casing is inconsistent. Settings are read by bare index numbers.

I want each helper to act on the window it is given. Array names and setting entries should be defined in one place, so lookups cannot drift apart.

Today ScaleForm, LoadControlArray, PaintBackground, DrawButtonShadow and SetCaptionPair all start by reading State().CurrentForm and return early if it is null. ApplyStandardLook is the worst case. It takes a Form&, sets that form's window palette, and then restyles the controls of CurrentForm, which need not be the same window. Because of this hidden dependency, Calcs needs a destructor that nulls CurrentForm when it goes away. A caller that forgets to set the pointer gets no error at all, just an unpainted or unscaled window. Every one of these helpers becomes a function of an explicit Form&, and the null checks go away with the global.

The settings handling is clumsy too. SettingText turns the stored bytes into a QString, and ScaleForm and PaintButton immediately turn it back with toStdString. I can instead take Setting(n).value_or("") directly and compare or pass that. The QString conversion only happens for the font name. The indices 1, 3 and 5 get names saying what each entry means. For entry 3 the meaning is inverted: "OFF" enables the per-window adjustment. So ScaleFactorsFor should receive a boolean computed from an exact comparison with "OFF" rather than raw text. It should also receive a window kind instead of the form's name string. The mapping from name to kind stays here and stays case-sensitive, matching "calcs" and "cibox" only. ScaleFactorsFor's own declaration and its callers elsewhere have to change to match, and I need to check them.

Control arrays are currently identified by string literals such as "buttonplus1", "Label1" and "label2". The same literals are repeated in the window and keypad code, each site doing its own dynamic_cast. I would rather have one set of typed array descriptors shared by all of them, and a typed lookup that returns the right control class or null. A per-file helper like the window's MemberAs or the keypad's FindMembers would only restate the problem. With shared descriptors, LoadControlArray's table is built from the same names the window uses. SetCaptionPair becomes a typed lookup over Label1 or label2 and rejects any other family. The casing quirks stay the same because the names themselves do not change.

SplitColor only existed to stash red, green and blue in ModuleState for PaintBackground to read back. PaintBackground can convert the colour directly with ColorOf. The old code capped each component at 255 with std::min, so I need to confirm that ColorOf, via layout::SplitColor, gives the same colour for every input. If no other code reads ColorRed, ColorGreen or ColorBlue, those fields can go too, but that needs a search. The screen-size fallbacks 12000 and 8550 also become named constants.

Every caller has to pass its form explicitly. That includes the window setup code and probably the message box. Once nothing reads CurrentForm, the destructor that clears it can be deleted. The keypad and the window constructor switch to the shared descriptors, and the string conversion helpers they use may need renaming to match.

Tests should pin several things. ApplyStandardLook must restyle the controls of the form it receives, even when another form exists. ScaleForm must apply the adjustment only when setting 3 is exactly "OFF", and must classify windows by their exact, case-sensitive name. LoadControlArray must still add members until there are last + 1, and always at least one. SetCaptionPair must set both indices for families 1 and 2 and ignore any other family. PaintBackground must fill with the same colour the old clamped path produced.